When a thread the core depends on ends abruptly, the core does not cope. This can happen when a plugin calls pthread_exit inside a handler such as OnEvent or OnIpcResult. If the I/O thread goes, nothing reads the parent's pipe or takes a stop signal again. If the main dispatcher thread goes, routing stops and the process can end with exit status 0, as if the run succeeded. The core should notice, name the plugin responsible, close and unload every plugin in order, and report the run as failed, including through the real process's exit code.

The core already handles a step on the I/O thread that throws. It logs "I/O thread failed: broken step", closes and unloads Cam.so and then LogPI.so in order, and marks the run failed. That path covers ordinary exceptions only. A thread that ends through pthread_exit does not go through it. On glibc, pthread_exit unwinds the stack, so destructors run, but it does not look like an ordinary exception. A catch(...) that swallows it, or a loop that simply ends, probably lets the run finish silently or leaves the core waiting forever. For the main thread the worst outcome is an exit with 0 and no word of what went wrong.

My plan is to treat a thread ending mid-handler as a failure of the run. I will detect it where the thread's work is wrapped, not patch each handler. The I/O thread's case has no plugin name to give, so it only needs the stop and the failure flag. The dispatcher's case can name the plugin, because the call in progress is known. The wording I want is "4b:ExitEventPI ended the core's main thread inside OnEvent, which would stop all routing". The core must not catch the unwind and carry on, because the thread cannot continue. It has to record the failure, run the ordered shutdown, and let the thread end. I still need to check that no catch(...) logs "unknown exception" for this unwind, since the mistakes suite now asserts none appears.

Edge cases: the I/O thread may exit before any stop has been requested, so the run must end on its own, with runReturned set. Shutdown then has to proceed from another thread. In the real process, the main thread ending would otherwise leave the process to exit with 0, so the exit code has to carry the run's failure.

Two tests cover this. The first posts pthread_exit onto core->ioContext after start. It waits for runReturned, then checks runFailed and the Close and Unload order. The second runs hvcore under the parent with ExitEventPI installed in plugins. It expects exit code 3, the naming line, and "Unloading 4b:ExitEventPI". These tests need pthread.h and the process helper.